When the bar analysis report window is printed, the page shows the bars and the window's date and duration, but nothing says which survey or which report file the bars belong to. A loose printout cannot be traced back to its source. The printed page should carry the survey's name and the report file's path, as the printed measurement views already do. The screen should stay as it is: no extra panel and no change in the window's size. A long path should still leave the file name readable.

Today TReportBarDlg builds its panels, and BtnPrintClick hands PrintWindow a callback that hides BtnPrint while the page is painted and shows it again afterwards. LoadBarReport sets the window title from the file name and the duration label from the loaded TBarReport. It never places the survey name on the window and puts the file name only in the window title, so the painted page cannot show them. The measurement views had their own info-panel building in the printed frame code. That is moving into shared page-info and survey-panel helpers, so I can reuse a page info panel here and not build another frame by hand.

I'll create a survey label and an elided label for the report file and pass both to NewPageInfoPanel. I'll add that panel to MainLayout() below the existing panels. The elided label fits a long path by dropping its middle, so the file's name stays readable on the page. LoadBarReport fills in "Survey: <name>" from model_->Report().Head.Survey.Name and "Report file: " plus the path. The print callback already switches the button. It should also make PanelInfo visible while printed is true and hide it again afterwards. I'm relying on the new panel starting hidden, as the old measurement-view info panel did, and that still needs a check in the shared helper. Otherwise it would appear on screen and could make the fixed dialog taller. The header needs the forward declarations and the three new members.

The test should check the state after printing: BtnPrint is visible again, PanelInfo is hidden, and the dialog's size equals its on-screen size from before printing. It should also check that the PDF stays one page and contains the survey text and the full "Report file: " path along with the existing captions.